The add and edit commands with --set build a collection line differently from the entry form. Today they only replace quotes and commas and trim fields. The form does more when it saves: it normalises dates, and when the volume field is empty it marks the volume as the only one, using the marker configured for the data folder. So a volume added or edited from the command line can differ from the same volume saved in the GUI. The lines these commands write should match what the entry form saves, and the add help text should say what --set does.

Right now runAdd and runEdit both turn field texts into a line with recordLineFromFields(fields, {.trimFields = true}). That call does character replacement and trimming and nothing else. The entry form's save path does more. It normalises the dates, and when the volume is empty it writes the single-volume marker. That marker comes from the item names configured for the data folder, so it can't be a constant here. It has to be read from the folder the session opens. That means the line can only be built after session.open() succeeds and the folder is known.

I want one helper, savedLine(session, fields), that does what the form does. It gets the marker with singleVolumeMarker on DataFolderPaths::forFolder(session.folder.folder).itemNames and passes fields, marker and session.messages to prepareVolumeForSave from the entry module. I'd rather call that shared routine than copy date normalisation into the command file, because a copy would drift from the form again, and drift is the bug I'm fixing. Passing session.messages probably lets the routine report problems, such as an unreadable date, through the same channel the session already uses. I should check what prepareVolumeForSave does with a date it can't parse, and whether it can change fields in place, since it takes them by non-const reference.

In runAdd the order has to change. The --set values are still parsed before the session opens, so a bad ITEM=VALUE remains a usage error without touching the collection. The line itself is built only after open succeeds, and only when hasSet is true. A raw --line goes through unchanged, which keeps that option as the escape hatch for writing an exact line. The help text for add should mention the date normalisation and the empty-volume marker.

runEdit has its own local fieldsOf that copies record.text(item) for items 1 to kLastItem. I'll drop it in favour of fieldsOfRecord, which probably does the same thing and now lives with the entry code. I need to confirm it exists there and covers the same items. The include of collection/record_line.h goes away and is replaced by entry/volume_line.h and settings/program_paths.h. Editing an existing record now re-saves it the way the form would, so an old line whose dates weren't normalised gets normalised on any edit. That matches the form's behaviour when a user opens a volume and saves it.

Tests should cover four things. Adding with --set and an empty volume should produce the folder's single-volume marker. A date typed loosely should come out in the normalised form. Adding with --line should store the text exactly. Editing one field of a record whose volume is empty should write the marker and keep the other fields. Each of these results should be compared with what the entry form's save produces for the same input.